Right-clicking today can show an "Orvane" entry whose submenu is empty. This happens when no enabled action fits the selection, when every action is disabled, or when the action store cannot be read. An entry that opens onto nothing is confusing, so context menus should show no Orvane item at all in those cases. The toolbar menu should keep its disabled "No Actions Enabled" item.

Separately, on a home where Orvane has never run and no action list is stored, the first menu should write the built-in actions and show them. It should not come up empty.

Today `menuForMenuKind` wraps every contextual kind (items, container, sidebar) in a single "Orvane" item with the `icon-contextmenu` image, even when the submenu ends up empty. The test pins this down, and its comment says so outright: "wrapped even when empty". When the store is unreadable, the items menu still shows a bare "Orvane". The exporters for nemo, dolphin and thunar probably do the same: they write an entry even when nothing is enabled. The command-line menu tool probably prints a wrapper as well. The cause is that wrapping happens without first checking whether any action fits.

I want the wrap to be conditional. If filtering leaves no entries, the contextual menu is empty. I keep this separate from the toolbar, which must still show "No Actions Enabled" so that it has something to click. I could drop only disabled actions and leave the wrapper in place, but that still produces an empty submenu whenever nothing matches the selection type. The check has to run on the final filtered result, not on the raw action list. The same rule applies in the exporters, the Nautilus provider (which should return null from `get_file_items`), and the tool's plain and JSON output: no output at all and an empty array.

The second part concerns first run. When no store file exists, loading should not count as a failure. Instead the built-in catalogue should be written and then used, so `actionsLoadFailed()` is false and `actionsArray()` holds 19 actions. Several file-manager processes can start together on a fresh home, so the write must leave them sharing one catalogue. I probably need an atomic create-if-absent on that write, and the model's tests should cover the race. A store that exists but cannot be read must still count as a failure, and it must not be overwritten with the defaults.

The tests should pin down several things. A container selection on the home folder with "Folders" plus a disabled "Off" action yields exactly the Folders title under Orvane. A text-file selection gives empty menus for all three contextual kinds while the toolbar keeps its disabled item. An unreadable store gives an empty items menu. A fresh home shows a wrapped submenu with more than three actions. I also want a benchmark of the first menu with and without a stored list, because the fresh case now includes a write.